The printed waybill cannot yet show the driver's licence series and date of issue, or the kind of communication: city, suburban, intercity or international. The amended waybill details require all three. They should be stored alongside the other waybill details and printed on the form. The print test should confirm that they appear, including the reworded licence label and a "Вид сообщения" label.

This file is a print test. It holds two parallel lists. Details holds nine sample values and DetailNames holds the matching print-field names, from OGRN to VidPerevozki. The test fills the form and checks that the simplified text contains every value plus a set of fixed labels. The labels include "Водительское удостоверение №", which will no longer fit once the form carries series, number and date. The three new details are reached through the print names VodUdostSeriya, VodUdostData and VidSoobsheniya, which PrintCommand maps to the new WaybillDetails indices. So the test has to grow both lists by three entries, kept in the same order so that each value lines up with its name.

For sample values I use "77 01", the series already inside the licence number "77 01 123456". I use a valid dd.MM.yyyy date, "15.03.2021", since the options dialog will refuse any other non-empty text. For the kind I use "междугородное", one of the four allowed kinds. The expected labels change to "Водительское удостоверение: серия, номер, дата выдачи" and a new "Вид сообщения". The layout file probably needs the same wording, and that still needs a look. The test should pin down that each new value and both labels reach the printed text.